Archives we write as LZH only ever store their files uncompressed (-lh0-), so they come out as large as the input. Compressing should really shrink files, the way LHA does, while still extracting byte-identical. Where packing would not make an entry smaller, it is fine to keep that entry stored.

Today AppendLzhEntry writes a level-0 header with "-lh0-". It puts data.size() into both the packed-size and original-size fields, then appends the raw bytes. The reader already handles -lh4- to -lh7-. So the sensible fix is to pack each entry with an -lh5- encoder, since LhaDecode reads that with {13, 14, 4}. I then compare sizes. If the packed form is not smaller than the input, which happens with noise or tiny inputs, I fall back to -lh0- and store the original bytes. That keeps the packed-size field and the appended body consistent in both cases. The header comment in this file needs rewording to say entries are -lh5- or -lh0-, not only stored.

The bit writer inside the flat-code test can move into a shared MsbBitWriter, so the encoder and the test both use it. For tests, I want round-trips through LhaDecode on several inputs: repetitive text, noise, skewed data, a single byte, long runs of zeros, and "abc". The bridge test should also check that "-lh5-" actually appears in a compressed archive. Separately, LhaDecode reserves whatever size the header claims. I'll cap that reservation so a forged size cannot force a huge allocation.